Loading a sample bank from a file is slow. Every sample's data goes through the C library's buffered reader, which drops and refills its buffer on each seek, so that overhead costs about as much again as the data itself. Large reads should go much faster while small header reads keep working as now. Callers also need a simple way to copy the rest of a source into a sink and learn whether the read or the write side failed.

Today `CFileSource::Read` always uses `fread`. `Seek` only skips `fseeko` when the target equals `position` and the stream has no end or error mark. Sample reads arrive mostly in file order but after seeks, so stdio throws its buffer away and refills it for each one. I will send reads of at least `kDirectRead` through `pread`, retrying on `EINTR`. Reads up to `kReadAhead` are served from a read-ahead window of our own, refilled only when the request falls outside it. Larger ones read straight into the caller's buffer. A bigger stdio buffer would still be dropped on every seek, so I keep stdio only for small reads.

Because `pread` leaves stdio's offset alone, I track a `streamBehind` flag. The next small read does the real `fseeko` first. `Seek` then only sets the flag and stores `position`. Near the end of the file the window comes back short, and the copy length must be clamped. `Close` frees the window and `Open` clears the flag. Tests should check interleaved small and large reads after seeks against the file bytes, short reads at the end, and the distinct failure results of the copy helper.